The encoder's failure signal is named EncodeFailed. That name does not fit what the signal means: an error that surfaces after Encode() has returned, such as a read error, a write error or a full disk. The signal should be named ErrorOccurred everywhere it is emitted, connected or spied on, and Form11's handler should be named to match. Behaviour stays the same.

Form11 connects Encoder::EncodeFailed to its slot encoder_EncodeFailed. The slot bails out when m_encoder is gone, so late reports after the window unloads change nothing. The signal's comment in the Encoder header defines the contract: the failure comes after Encode() returned, the message names the file and the reason, no partial file remains, and no progress follows. I am renaming the signal to ErrorOccurred and keeping that contract and the message argument exactly as they are. The Form11 slot becomes encoder_ErrorOccurred, so the connection in the constructor and the declaration in the header line up with the signal's name. A wrapper slot or an alias would leave two names for one event.

Because signals are connected with member pointers, every user of the old name has to change or the build fails. That covers LameEncoder::report, the fake encoder's reportFailure, the command-line encode loop, the fuzzer, the QSignalSpy uses in the tests, and the form test that calls the slot directly. The test comment that mentions the signal should be updated too. In EncodeJob::start, the out-parameter `message` becomes `reason`, and its comment is reworded to match. The existing tests already pin down the behaviour: the write-failure case still expects one failure, an intact target and no temporary file. The form test still expects late reports to be ignored.